Tracing contour levels over a large or noisy grid can take a long time and build a huge number of small chains, and today nothing can interrupt it. The host gets no chance to handle its events or honour a Stop click until every level is done, and memory grows with every level. Tracing should check in with its host regularly, over all levels, and end promptly when asked to stop. Unbounded output should be refused rather than kept. Either way it should leave no partial chains, report how it ended, and a later recalculation should work normally.

Today Calculate clears the chains and calls AddLevel for each generated level, then for each user level. AddLevel walks every cell of the grid and hands each crossing to TraceCell, which feeds segments straight into the chain merger. Nothing between cells or levels ever yields. On a noisy 2000 x 2000 grid with several levels the host freezes for the whole trace, and the chain list and segment count grow without bound. That is why it needs both a way out and a ceiling.

I want to check in between stretches of cells rather than once per level. One level of a big grid is already too long a gap, and a check on every cell costs too much. So a counter runs across all levels and is reset at the start of each Calculate and after every stretch. When it reaches a fixed stretch, a single check tests the limits and then asks the host's callback. Segments are counted where TraceCell adds them, through one helper in place of the direct merger calls. If the trace is stopped or grows too large, Calculate clears whatever it built and records the reason, so callers never draw half a picture. The existing early false return for a user level that is not a number keeps its meaning. The level loops simply also stop once the trace has ended.

Several edge cases follow from this. The limits are only checked when a stretch completes, so the count can overshoot by up to one stretch before it is caught. The tests therefore set limits far from the real count. The counter and the end state must be reset at the start of every Calculate, or a stopped trace would poison the next one. Because the counter carries across levels, the number of times the callback is asked over a full trace is exactly the total cell count divided by the stretch size, with the remainder dropped. If no callback is set, only the limits apply.

The tests use a noise grid of 200 x 200 nodes from a fixed seed, with 20 levels, which gives short chains in almost every cell. The first test checks several things. A full run is asked exactly 20 × 199 × 199 divided by the stretch size times, ends Done, and has chains. When the callback refuses on its third call, the trace ends Stopped after exactly three asks, with no chains. A following Calculate ends Done with chains again.

The second test first asserts that the grid really yields more than a thousand chains. It then lowers MaxChains to half the real count and expects TooLarge and an empty list. It does the same with a MaxSegments of 1000. Finally, with the limits raised, it expects Done and the very same chain count, which shows that nothing lingers between runs. Separately, a benchmark on 2000 x 2000 noise will measure how soon a stop raised from another thread ends Calculate, and the longest gap between asks.